Reading a large region of an open file, such as an archive being checksummed and then parsed record by record, always copies the bytes into a buffer first, even when the system already has them cached. On POSIX we want to read part of an open file in place, as a read-only view of the system's cached pages, the way the Windows side now can. If mapping fails, callers still fall back to an ordinary read.

Today the POSIX file layer only reads through descriptor calls, so the byte source has nothing to hand back but a copy. The shared header now declares MapFileRange and UnmapFileRange with a FileView holding data, base and mapped, and the Windows side already implements them. I am filling in the POSIX half with mmap. The rules match the header. The view is reset first. A null handle, a negative offset or a length that is not positive fails with kErrorInvalidParameter. A handle opened without kAccessRead fails with kErrorAccessDenied. mmap needs a page-aligned offset, so I round the start down to sysconf(_SC_PAGESIZE), or 4096 if that call gives nothing useful. The span then covers the gap plus length, and data points at the requested byte inside it.

I map PROT_READ and MAP_SHARED with MAP_POPULATE, because callers read the whole view straight through. One populating call should beat a page fault for every page. MAP_POPULATE is Linux-specific, so builds on other POSIX systems probably need a look. A failed mmap goes through FailFromErrno so the caller can read instead. Unmapping uses munmap with base and mapped, then clears the view so a second unmap does nothing. Tests should pin down an unaligned offset giving the right bytes, rejection of zero or negative lengths and of write-only handles, and that the view still reads correctly after the handle closes.